Tree nodes are missing several parts of the TTreeNode interface that ported code relies on. There is no way to mark a node as cut so it is drawn ghosted, and no way to ask whether it has focus. `GetNextChild` is missing, and so are `IsVisible` and `DisplayRect`, so callers cannot tell whether a node has a row or where it is on screen. `Assign` cannot copy one node onto another, and `GetState` cannot query a node's states. A derived tree also cannot use its own node class. The goal is for code written against the familiar node API to compile and behave as expected.

Today each `TTreeNTItem` creates its node directly with `std::make_unique<TTreeNTNode>`, so the node type is fixed. I want the item to ask the owning tree for the node instead, through a creation hook on the tree, so a derived tree can hand back its own subclass. The item holds the node through a pointer to the base class, so `TTreeNTNode` needs a virtual destructor to delete subclasses correctly. I'd rather use the hook than a template parameter on the item, because the item lives in an anonymous namespace and users never see it.

Some states are derived rather than stored. `Focused` is simply `Selected()` combined with the tree widget having focus, so it can never go stale. The cut mark is new stored state, `FCut`. `setCut` has to call `viewport()->update()`, because the delegate reads `Cut()` while painting and adds `nsCut` to the states it passes to the paint hooks. `IsVisible` walks the `QTreeWidgetItem` parents and fails on the first one that is collapsed. `DisplayRect` returns an empty `TRect` for a hidden node; otherwise it asks the tree's `nodeRect` for either the label or the whole line. `GetNextChild` just returns the sibling after the given node, or null when given null. `GetState` covers the states a node actually keeps: checked, cut, drop-hilited, expanded, expanded-once, focused and selected. Every other state exists only during painting and reads false.

`FExpandedOnce` is a new field. The tree has to set it when a node first expands, which is why I'm making `TCustomTreeNT` a friend; that expand path still needs checking so the flag is really set.

`Assign` should go through the setters so the item and the view stay in sync. It copies text, data, the image indexes, the drop-target, cut and has-children marks, the font, `ParentFont` and `ParentColor`. It deliberately does not copy `FColor`. `StateIndex` holds the check state, so it is copied only when the tree has state images; without them the target's check stays as it was.

Tests should pin down the following:
- After `Assign`, the target keeps its own colour and stays unchecked when no state images are set, and `StateIndex` is copied once state images exist.
- `GetNextChild` returns null at the end of the siblings and for a null argument.
- A child of a collapsed parent is not visible and has an empty `DisplayRect`. Once the parent expands, the rectangle matches the row.
- `nsExpandedOnce` stays set after the parent collapses again.
- `nsSelected` follows `setSelected`.